Opening a large JPEG makes every marker segment's data into upper-case hex text at scan time, doubling the picture's size in memory. Most of it is copied through unchanged and never needs to be text. Segment data should stay close to the file's own size until something actually needs the text.

Today the scanner fills each segment's m_strData with Bin2CStringHex of the file bytes, so a segment list costs about twice the picture. The fix is for segment data to hold either text or a shared view of the scanned file's bytes. That makes m_strData, and CEditStep's copy of it, a new data type instead of std::string. The marker editor's ReplaceSegment and InsertSegment take a std::string for the data and store it into o_CodeJpg as a CJpegSegment. They have to take the new type, or every undo step or edit would force a view into text and lose the saving.

Keeping them as std::string with an implicit conversion is tempting but silently builds text. Taking the new type by const reference lets a view pass through untouched. Callers that hand in text still work through the converting constructors. I should check the edit-step swap and insert paths and any listener that reads the data, probably to show it. A test should replace and then undo a scanned segment and confirm the data still compares equal and writes out the same hex.